The service's machine-control worker is still a placeholder thread. It only waits on the ready flag and does nothing, so the agent never claims or acknowledges the machine commands the cloud queues for it. The composition root needs to be able to hand that worker a real body, the same way it already does for the ERP workers. The device name it publishes for status reporting should be owned wherever the worker's status lives, not kept in a standalone holder in the worker-thread header.

Today worker_threads builds seven workers in a fixed start order. Only the ERP sync scheduler, the ERP health monitor, the exchange delivery and the customer-document sync take optional bodies from SyncWorkerBodies. Each falls back to run_placeholder_worker when its body is empty. The machine-control worker is always the bare placeholder. The header also carries PublishedDeviceName, a small mutex-guarded optional string that the composition root fills through device_name_.publish from its configuration and authorization callbacks.

I want the machine-control slot to be injectable like the others, so I'm adding a machine_control member and passing it through body_or_placeholder. The struct then no longer describes only sync workers, so I'm renaming it to WorkerBodies and the parameters to bodies. Keeping the old name and tacking on a machine-control field would make the header comment and the name wrong. The default of {} stays, so callers that pass nothing still get placeholders everywhere. The start order and the essential flags don't change, and the machine-control worker remains essential.

PublishedDeviceName goes away. The service root now builds a worker status object from its monotonic clock, and the publish callbacks call set_status_device_name on it. With that, this header no longer needs mutex or optional. Callers of SyncWorkerBodies and of PublishedDeviceName or device_name_ elsewhere still need a look and a rename. Tests should pin three things: an empty WorkerBodies still yields placeholders for all slots, a supplied machine_control body is the one that runs in the second slot, and an end-to-end run against a fake cloud shows the worker claiming each command kind and acknowledging it with the expected result.